The velmora file-operation tests each carry their own scratch-directory setup and helpers. One is a velmora-specific temporary tree with its own exists/readAll. Another is a hand-rolled mkdtemp fixture. Several files repeat a copy of a "message of the thrown exception" helper. Meanwhile a shared test-support library already provides a temporary directory, file reading and writing, existence checks and exception-message capture. I want these tests to use that shared support so there is one set of helpers to maintain. The only velmora-specific piece that should stay is turning a narrow path into the wide string the FileOperations API takes. Test behaviour and every asserted message must stay as they are.

Right now this test file includes the velmora TempTree header and pulls in velmora_test::exists, readAll and TempTree. It also defines a local template thrownMessage that runs a callable, catches velmora::Exception::Generic and returns what(), or returns "" if nothing is thrown. Every test builds a TempTree. It passes tree.wpath("...") to FileOperations and checks the results with exists(tree.path(...)) and readAll(...). The sibling copy and listing test files have the same setup, and one of them repeats thrownMessage word for word. That duplication is the real problem. The shared corvane_test support already covers scratch directories, ReadFile, Exists and thrownMessage, so velmora does not need its own versions.

My plan is to include "common/TestSupport.h", bring in corvane_test with a using-directive, and replace TempTree with TempDir. The helper calls change to match: exists becomes Exists and readAll becomes ReadFile. The local thrownMessage goes away in favour of the shared thrownMessage<Generic>. The shared one is probably generic over the exception type, so I name velmora::Exception::Generic explicitly through a using-declaration. That keeps exactly the old behaviour: only Generic is caught and its what() text is returned. The remaining need is wide paths, because FileOperations takes std::wstring. I keep that part in velmora as a small "tests/velmora/WidePath.h" with velmora_test::wide, and apply it to tree / "name". I could have added a wpath method to the shared TempDir instead, but that would push a velmora-specific encoding concern into common code that has no reason to know about it.

I still need to check a few details in the shared header. TempDir must support operator/ with a std::string on the right, because the CopiesSizesAroundTheChunk loop passes a std::string dst. The result must be something wide() accepts. The simplest choice is a std::string, which the moved File test also suggests, since it returns mTemp / name from a function declared to return std::string. TempDir also has to keep ok(), path(), path(name), write, mkdir and symlink with the same meanings, and accept a parent directory for TempDir remote("/dev/shm"). Two spellings need care. tree / "a/b/c/" must keep the trailing slash, and tree / "t/" must too, because the expected progress entries compare against those exact wide strings. tree / "p\\q\\r" must pass the backslashes through untouched so that CreateDirectory still does the conversion itself.

The local helpers that are specific to this file stay as they are: isDir, ScopedCwd, the Walk struct and the onError/onProgress callbacks. Those are particular to these tests, not duplicates. The copy test file needs the same swap and loses its own thrownMessage. The listing test file changes populate to take a const TempDir&. The File test fixture drops its mkdtemp/remove_all and ofstream/ifstream plumbing and uses a TempDir member with WriteFile and ReadFile. The old TempTree header is probably no longer included anywhere afterwards, but I will check with a search before deleting it and its build entry.

The risk in this change is subtle message drift rather than compile errors. Every expected message is built from tree.path(...) with a trailing "/" for directory forms. So TempDir::path must give the same absolute, unnormalised string that the wide conversion then feeds to the library. If one side canonicalised the path and the other did not, the string comparisons would break.

For verification, the existing assertions are already the spec, and they should all pass unchanged. That includes the exact "Could not create/delete/rename/move …" texts, the 1115-byte tree size, the ordered progress triple and the error-path list. The /dev/shm test still skips when no second file system exists. If any message comparison breaks, it points at a path-formatting difference between TempDir and the old helper, not at the library.